The projection benchmark program does not follow the project's formatting style. Several lines run past the column limit: the table of projection families, the timing calls that take a lambda followed by the checksum, and the declaration of the coordinate vectors. Its includes are also not in the order the formatter would sort them. The same kind of drift shows up in a few library sources. I want these files brought in line with the formatter, so that running it leaves them unchanged and later real edits are not buried in whitespace noise. Behaviour and output must not change.

The benchmark's main function builds a table of Family entries. Each entry holds a name, a Projection built from a long list of numeric arguments, and a centre longitude and latitude. It then times forward and inverse projection, geocentric conversion and the seven-parameter similarity through NanosecondsPerCall. Each of those calls passes the call count, a multi-line lambda and the shared checksum. The code is correct, but it was written by hand. Several lines, especially the Family entries and the vector declaration for x, y, z, lambda, phi and h, go well past the column limit the rest of the project keeps to.

The cause is simply that the file never went through the formatter. The include block shows this as well. The relative include of the test projection records sits after the geodesy headers, while a sorted block puts it first, because the leading dot sorts before the letter g. The library files that change alongside this one show the same pattern: the LambertTangent call, the parallel-radius and scale-factor expressions in the equal-area code, and the longitude computation in the inverse. Each has either run past the limit or been wrapped early by hand.

I run the formatter and do not hand-wrap, so the result matches what it will produce next time and stays stable. One side effect is a little unusual to look at. Once a lambda spans several lines, the formatter puts every argument of NanosecondsPerCall on its own line. That includes calls and checksum, which become short lines around the lambda body. I accept this rather than fighting it with local style overrides, because the aim is a file the tool leaves alone. For the Family table, each name goes on its own line and the Projection construction follows on the next. The Gauss-Laborde entry is long enough that its argument list wraps again, and its centre coordinates drop to a line of their own. In the equal-area source the opposite happens once: a call to place that had been split by hand fits on one line, so it is joined.

Moving the include matters only if the headers depend on their order. The geodesy headers and the test records header should each be self-contained, so putting the records header first is probably harmless. I still need to check that it compiles on its own without ellipsoid or projection being pulled in ahead of it. If it does not, the better fix is to have it include what it needs, not to pin the order.

Nothing else in the logic changes. The lambdas keep the same bodies and return the same sums, the checksum is still passed by reference into every call, and the printf formats are untouched. Argument order in the Projection constructors stays exactly the same. That is the main thing to compare by eye, since a reflow across lines is where a transposed number would hide.

To check the result, I rebuild and run the benchmark. The printed checksum should come out the same as before, because it accumulates the same values in the same order. The timings will vary between runs and prove nothing. Running the formatter a second time over these files should report no changes, and that idempotence is the property worth keeping in whatever format check the project runs. The existing geodesy tests should still pass unchanged, since the library edits are purely line breaks.